The trend-point code includes the whole DelverModel header only to cut a device's text to the kept length. That couples a small, model-free helper to the Qt model class. The cutting rule and its limit should be usable on their own, with the cut itself unchanged.

Today trendPoints calls DelverModel::deviceText for each record's value text and status. That static wraps OneLineText::cut with DelverModel::deviceTextCharacters, which is 1000. Reaching it means including DelverModel.h, a QObject class with signals, in code that is otherwise plain conversion of LogRecords into TrendPoints. The rule never touches model state, so I am moving the limit and the function out of DelverModel into their own header. The model class itself stays put, because other callers still need the rest of it. Callers then use the free deviceText in the delver namespace.

TrendPoints then includes that header instead of DelverModel.h. The model's reading code and the tests need the same include. expectCut switches to the free deviceTextCharacters. The model source no longer needs OneLineText. Behavior must stay identical: the same limit and the same "…" suffix. The existing cut tests on record value text and status through trendPoints should still pass against the moved constant.